The BMP codec tests still assume that decoded pixels sit in a std::vector, but the pixel buffer in BmpPixels no longer has that type. The tests must build and check the same things against the new storage: single-pixel reads and the full round trip of both the 3-band and the 4-band image.

The Pixel helper takes the address of an element in p.data, and the round-trip test compares back->data directly with the source vectors rgb and rgba. Both only work while data is a std::vector. With data now held behind an owning pointer (probably to skip filling a large buffer with zeros before the decoder overwrites it), direct vector equality no longer applies. Indexing with & and [] may not be available either. So I compute the start of each pixel from data.get() plus the same offset as before: row y times width, plus x, times bands.

For the equality checks I could compare raw memory with memcmp and a length. But copying the bytes that BmpPixels exposes through Bytes() into a vector keeps EXPECT_EQ. When it fails, it prints both sides element by element, and a length mismatch shows up as a mismatch too. That matters because the stored view has to cover exactly width × height × bands bytes with no row padding. The encoded file still pads rows from 9 to 12 bytes, and that size check stays as it is. The 4-band case also keeps checking that alpha values such as 0 and 128 come back unchanged.